The live log window follows the newest row no matter what the user is doing. Anyone who scrolls up to read a row loses it as soon as more messages arrive. The table also has no upper bound on how many rows it keeps, and there is no way to search what it shows.

The view should stay put while the user reads older rows, and follow again once they return to the end. The oldest rows should be dropped past a row limit, with a visible count of how many were dropped. Ctrl+F should open a find bar with a match counter. Messages that contain a NUL should come through whole. Tests should pin all of this down.

Today the GUI log tests wait for gathered rows with `waitForRowsFlushed`. That helper returns a bool, so `shownMessages` has to print "rows still pending" and return an empty list when it times out. `followsNewestRow` checks only that the scroll bar sits at its maximum after rows arrive. Nothing covers a user who has scrolled away from the end, a row cap, or searching. Those are the behaviours the window needs, because a busy exchange pushes thousands of rows a second and the view keeps jumping.

I am switching the tests to a `flushRows` helper. It probably pushes pending rows into the model directly rather than polling for a timer to fire. With it, `shownMessages` and the threshold step in `followsNewestRow` stop depending on a timeout and lose their failure branch. Where a test needs the full state reached, it waits on the model itself. It casts the proxy's `sourceModel()` to `LogMessageModel` and checks that `pendingCount()` is zero and that `rowCount()` plus `droppedCount()` equals what was sent. That is sturdier than counting table rows, because rows can be filtered out or dropped.

`holdsViewWhenScrolledUp` covers three cases of one scenario. The user scrolls so "line 250" is the top row, then another 300 rows arrive. In the first case they arrive below and nothing else happens. In the second, `setMaxRows(400)` forces 200 of the oldest rows out, and the dropped label must read "Righe più vecchie scartate: 200". That case is the hard one, because the rows above the anchor vanish and the view must still show the same row at the top. In the third, the verbosity threshold changes to 1 mid-stream, which re-filters and hides the level-3 odd lines. "line 250" is even, so it was sent at level 1 and stays visible. In every case the top row must still be "line 250" and the bar must stay short of its maximum. After Ctrl+End the view must follow again. Clearing the table must hide the dropped label.

`findBar` covers the find bar, opened with Ctrl+F. It starts hidden, and opening it puts the focus in the text field. A search ignores case: "CALL 42 " finds one row, and that row must be scrolled into view. A search starts from the top visible row, so after `scrollToTop` the first hit is "1 di 100". Return steps forward. Shift+F3 and Shift+Return step back and wrap around, landing on "100 di 100". A matching row that arrives later is counted without a fresh search, giving "100 di 101". No match shows "Nessun risultato". Escape hides the bar and gives focus back to the view.

I am also adding a "NUL inside" row to `longMessagesAreCut_data`. A short message with an embedded NUL must come through whole, with nothing cut after the NUL. The test builds the string with `fromUtf8` and an explicit length, so the NUL is kept.

Other tests need matching work. The menu test moves to `flushRows` and gets a case showing that the view holds while a context menu is open and rows arrive. The window has to create and wire the find bar. The row cap probably takes the default of 2,000,000 rows used in the window. The benchmark is reshaped around dropping and finding. I still need to check that the `lblDropped`, `findBar`, `leFind` and `lblFindCount` object names exist in the form, because these tests look them up by name.